The mkbox tests say more than they need to. The MIDI sample helper builds its header one byte at a time and pads its track in a loop, which makes it hard to read. Each "refused with a one-line reason" check is split into two expectations, and when one fails the message itself is not printed. The windows-1252 test also has a plain-ASCII case that the other cases already cover. I want these tests shorter and easier to read, with the same coverage. A failure should show the offending message so it can be diagnosed without rerunning anything.

Today `midi` starts from `text_bytes("MThd")` and pushes the ten header bytes from an initializer list. It then pushes "MTrk" the same way, writes the big-endian length claim, and appends `track_bytes` zeros one at a time. All the fixed bytes can go in a single string built with an explicit length of 18, since it has embedded NULs: four for "MThd", six for the length and format fields, four for the track count and division, and four for "MTrk". The escapes need care. `\xE0` is followed by 'M', which is not a hex digit, so it ends there. Each `\1` or `\6` begins its own escape. The padding becomes a single `resize`, which zero-fills the same as the old loop. I keep the loop that writes the length claim, because it takes a runtime value. A one-line comment above the helper says what it produces.

In `command_line` and in the refusal test, the check for a non-empty reason with no newline is two expectations today. If either fails, the output shows only the position or the word "one line" and never the text. I'm folding them into one `EXPECT_TRUE` that streams "one line: " plus the message, so any failure shows what was produced. The checks that `parse` and `mkbox_make` return 0, that the puzzles folder is empty and that no box picture file exists stay as they are.

The `mkbox_text_1252("plain")` case adds nothing. The remaining cases already pass ASCII through: "ok", a space and "!" appear next to the converted characters, and a failure there would show up in those cases. This matches the wider tidying of the test suite, where duplicate helpers move into shared sample headers. The MIDI bytes themselves must stay identical, so the MIDI check should pass unchanged.